When the app starts, it recovers spools left over from a previous run that was killed mid-recording. That work now has more to do: recovering a killed meeting means mixing its microphone and system spools into one file and correcting a stale WAV header. Today recovery runs on the shared concurrent pool and reports from that worker thread. The app can also be quitting while a large copy or mix is still going. Recovery should not keep Quit waiting, should stop at the next spool once the app quits, and should log and notify from the main thread.

Right now `recoverLeftoverRecordings` hands a lambda to `QtConcurrent::run` and throws away the future. That lambda calls `PreservedRecordings::recoverLeftoverSpools` with `AppPaths::spoolFolder()`, the default recordings folder and the current time, all worked out inside the pool thread. It then logs through `lcEnvironment` and calls `UserNotifier::notify` on that same worker. This was fine when recovery was a move, or a copy across file systems. Recovery is now going to mix a meeting's two spools, which reads both files, so it can take much longer. On the global thread pool, a long job like that can hold up shutdown, because Qt probably waits for pool threads when the application object is torn down. Quit should never stall on a recovery nobody asked for.

So I'll run the work on a plain `std::thread` and detach it, so nothing joins it. Cancellation goes through a shared `std::atomic<bool>` that an `aboutToQuit` connection on `qApp` sets. I'm passing a predicate that reads this flag into `recoverLeftoverSpools`, which means its signature has to change in the other file so it checks the flag between spools and stops before the next one. Partway through a single spool it can't stop cleanly, and that's acceptable. I'll capture the spool folder, the recordings folder and the time on the main thread, before the thread starts, so the detached thread doesn't call into app-path helpers while things shut down. The flag sits in a `shared_ptr` so that both the connection and the thread keep it alive.

Reporting moves to the main thread through `MainThread::post`, with the `Recovery` captured by value. The logging and the user notification should run on the GUI thread, and `UserNotifier` may well touch UI. If the flag is set when the scan returns, I skip posting altogether, because there is no point notifying while the app is going away. There is still a window where quit starts just after the check. In that case the post probably just never runs, and whether that is harmless depends on how `MainThread::post` behaves, which I should confirm. I also need the new includes for `<atomic>`, `<thread>` and `Foundation/MainThread.h`, and I can drop `<QtConcurrent>`.

Tests belong mostly with `PreservedRecordings`. They should check that a killed meeting's pair of spools becomes one mixed recording whose header gives the true data length. They should check that pairs that can't be mixed, such as ones with different sample rates, and a system spool left without its microphone spool, are kept separately. A dictation spool with a stale header should come back with a corrected header. A cancellation predicate that returns true should stop the scan before it handles further spools.